When the server's changes are merged into the local store, only the Finder gets told which folders to refresh. A mounted drive is never told, so it can keep serving old attributes and listings. A file renamed, moved, added or deleted on another device may still show under its old name, or not show at all, until something else forces a fresh lookup. After each merge, the mounted drive should learn every drive path that changed, the old and new place of a moved entry included, so that what it shows matches the store.

Today `updateFilesInShare` runs each record through `mergeRecord` inside a `BatchTransaction`. The merge helpers only fill a `std::set<std::string>` of folder ids whose listing changed. After the transaction scope closes, that set goes to `finderRefresher().refreshFinderFolders`. Folder ids work for Finder, but a drive that caches by path needs actual paths, and it needs the entry names, not just the parents. Nothing in the merge keeps those names, so the drive has no way to learn what went stale.

I'll replace the bare set with a small `MergeEffects` struct. It keeps the existing `refresh` set unchanged and adds a sorted set of (folder id, name) pairs filled through a `changed` helper. Each helper records the names it touches. `mergeNewRecord` records the remote parent and name. `mergeDeletedRecord` records the local parent and name, and only when a local row exists, since otherwise nothing was ever shown. `mergeKnownRecord` records both the local and the remote pair, so a rename or move invalidates the old path as well as the new one. It does this only after it has actually swapped the rows, so the early exit for a record owned by an enclosing folder share, and the early return in `mergeRecord` for a pending upload, report no names.

Turning pairs into paths happens once, in `reportChangedPaths`, after the transaction has committed. That way a listener that reads the database sees the new state. Resolving a folder's paths is not cheap, because a folder can appear at several drive paths: under its share, under a subfolder share, or as a share's top folder named by a share id. `folderDrivePaths` covers all three cases and trims trailing slashes. Changes arrive in batches that sit mostly in the same folders, so I keep the pairs sorted by folder id and look up each folder only once while walking the set. The folder paths themselves go into the report too, since their listings changed. Each name is appended to every path of its folder. The `folderId` pointer points into the set's own elements, which stay put while I iterate.

I considered resolving paths inside each merge helper, which would be closer to where the data is. But that puts path lookups inside the transaction and repeats them for every entry of the same folder. Collecting cheap pairs and resolving them afterwards keeps the path lookups out of the merge itself.

When no drive is mounted, the listener is the `noMountedDrive_` default. I'll compare against it and return early, so unmounted sessions do none of the path work. This needs `setPathChangeListener`, an atomic `pathChangeListener_` defaulting to `noMountedDrive_` with the include in the header, and the drive side has to install a listener and act on `pathsChanged`. That wiring still needs a look. Moving the listing code out of the attributes callback probably belongs to the same effort.

Tests should check these cases:
- A remote rename reports both the old and the new path.
- A delete for a record the store never had reports nothing.
- An entry in a folder reachable through a share and a subshare is reported under each path.
- Nothing is reported when no listener is set.
- A record skipped because of a pending upload adds no path.
- The listener runs after the transaction has committed.